Two places each carry their own private helper for turning ANSI code-page text into UTF-16: the message boxes, for paths dropped into message text, and the logging code. The copies already differ: one returns early on empty input, the other does not. There should be one shared conversion next to the other ANSI path helpers, so both callers behave the same and nobody has to keep the copies in step.

Right now the message-box code has a file-local WideFromAnsi that returns an empty wstring for empty input, and otherwise calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. LoadStubString(Id, Path) uses it to put the ANSI path into the placeholder. The logging code has a near copy that skips the empty check and passes a zero length straight to the API. It probably still ends up with an empty string, but that relies on how the call handles zero length, and the two copies are already drifting apart. The ANSI path header in the win32 namespace is the natural home, since it already does the reverse job with AnsiPath.

I'll move the version with the empty-input guard into that header and source file, and add string_view to the header's includes. Then I'll delete both local copies and switch both callers to win32::WideFromAnsi, including the ANSI path header in each file. Utf8FromWide in the log code stays where it is. A test should pin down that empty input gives an empty wstring, that plain ASCII round-trips, and that a non-ASCII ANSI path converts the same way on both call paths.